When flashing an image that extends past the ranges the loaded flash algorithms cover, the flash command does not clearly say that part of the image was never written or which addresses were skipped. And when an erase, program or verify step fails, the one-line error often shows only the driver's last line, which may be a bare "Erase Failed!" or a session status, not what failed where. Both cases should give an honest, specific report and a non-zero exit. Users also want a `--blank-check` option so that blank sectors can be left alone during sector erase.

Right now `Download` runs `session.FlashDownload()` and then checks only two things: the result code and `SessionClosedMessages()`. If either shows a failure, it prints "nvdebug: flash failed:" followed by the last line the progress collector saw, or a generic phrase when there are no lines. Otherwise it reports success using `program.TotalBytes()`. The error message therefore depends on whatever line the driver happened to print last. The engine now prints a fixed phase line such as "Erase Failed!" and then a detail line naming the sector and the cause, for example a timeout or a routine result. A session status line can come after those, so taking the last line can hide the useful sentence.

For failures, I'll look at the last few lines, up to three from the end, and find the nearest one that ends in "Failed!". I'll join it with the line that follows it, when there is one, so stderr reads "Erase Failed! Erase of sector …". If no such line is there, I'll fall back to the last line as before, and keep the generic phrase for an empty log. Limiting the search to the tail keeps it from matching an old "Failed!" line from earlier in the session. I walk with reverse iterators, and `line.base()` points at the element right after the match, which is exactly the detail line. I have to check it against `end()`.

The second case is a partial image. For each range without an algorithm the driver prints "No Algorithm found for: XXXXXXXXH - XXXXXXXXH", and it does this in both erase and program, so the same range shows up twice. I'll parse these lines with a regex into a set of (first, last) pairs, which removes the duplicates and sorts them by address. I treat it as an incomplete flash only when there are uncovered ranges, the session did not close, and the final line starts with "Partial ". A real failure that also happened to name an uncovered range still goes through the failure path. The `back()` call is fine because a non-empty set means there was at least one line. I check this before looking at `result`, because I'm not sure which code the driver returns in the partial case. Reporting it explicitly and returning 1 is correct either way, since the user's image is not fully in flash.

The report prints "Flashed X of Y bytes" on stdout and, on stderr, each range in hex with its byte count and a hint about `--options`. Missing bytes are added up in 64 bits so that a range ending at 0xFFFFFFFF can't overflow. The written count is clamped at zero, because the driver's ranges might be larger than the image's actual bytes in them. That means the count is only an estimate, and I shouldn't claim more precision than that.

The `--blank-check` flag is needed because the engine no longer blank-checks before a sector erase by default. The simulator test now expects Init, EraseSector, UnInit with no BlankCheck. The flag sets `choices.blankCheck`, and how that reaches the driver options still needs checking in the options-text code. The help text says it applies only with sector erase.

The tests should pin down the exact stderr text "nvdebug: flash failed: Erase Failed! <sentence>" for a sector-erase timeout. They should also check that no "Flashed" line appears after a failure. For a partial image, a test should check the dedup (one range reported once), the byte arithmetic, the non-zero exit, and that stdout says "of" with the total. Finally, a plain failure with no "Failed!" line should still show the last line.